Reading face lines in map files is a hot path: every brush face copies its three plane points one coordinate at a time, with a division and a modulo per field. Loading large maps should be faster, and the stored points must stay exactly the same.

ReadFaceLine copies start.points into the face's plane points with a loop over min(start.fields, 9) fields. For each one it works out the point as i / 3 and the axis as i % 3. This is the same for a complete line as for a short one, so the common case, with all nine numbers present, pays for index arithmetic and a loop bound that the compiler probably can't unroll well. Most faces do have all nine fields, and this sits next to the number reading, which is also being tightened.

I'm splitting on start.fields >= 9. In that branch I assign each of the three Vector3d points whole from three consecutive entries of start.points, so the loop has a fixed count. In the other branch I keep the per-field loop, bounded by start.fields, so a truncated line still fills only the fields it has and leaves the rest of planePoints as the factory made them. A test should check a full nine-field line and short lines, for example with four or seven fields, and confirm that the resulting plane points match what the old loop produced.